When someone uses the field value change dialog to set a numeric field to a plain value that is not a valid number, such as letters, the operation goes ahead. Letters typed into a number field can end up written as 0. The dialog should refuse the value up front. It should tell the user why and keep the dialog open with the value box focused so the entry can be corrected.

At the moment `CFieldValueChangeDlg::OnOK` only checks that a field is selected and that `UpdateData` succeeds, and then it closes. Typed values are checked only later, in `CFieldValueChange`. There, `ApplyTo` handles a plain token in an 'N' or 'F' field by formatting `AtofC(text)` through `NumberText`, so non-numeric text probably becomes 0 instead of being rejected. I plan to validate plain values once, with a shared `CheckTypedValue(table, field, text)` from search/FieldInput. `TokenFits` will call it for plain tokens, which lets `ApplyTo` write the text unchanged. The dialog will call it too, before it closes. Other token kinds such as record number, upper or latin1 are computed per record, so the dialog checks only values that `ParseValueToken` marks as `kPlain`.

To check the value, the dialog needs to keep a reference to the table, `m_table`. It uses `m_fields->currentIndex()`, which works because the combo lists every field in table order. When the check fails, the dialog focuses the `kValueEdit` line edit, selects all its text and returns without calling `EndDialog`. The too-wide message helper moves into the shared code so both paths report it the same way. A test should confirm that letters in a number field are refused, that the dialog stays open and that the file bytes are unchanged.